In the desktop main window, the application's copy command cannot put anything on the system clipboard, so copied text never reaches other programs. Also, when the window opens, the keyboard focus is not on the text view, so keys do not go there until the user clicks. Both should work at startup.

The MainWindow constructor already wires several app callbacks: the view updater, InitialUpdate and CloseFrame. The app also has a hook for copying text, SetCopyToClipboard, and nothing on the desktop side connects it. So a copy probably goes nowhere. The text arrives as a std::string in CP932, the same encoding the rest of the desktop code passes through FromCp932. I convert it that way and hand it to QApplication::clipboard()->setText. That needs the QApplication and QClipboard includes. The lambda captures nothing, because the clipboard is global and the window's state is not needed.

Separately, I give view_ the focus in the constructor so that key input goes to the view from the start. That should be done after the callbacks are set and before UpdateCaption. A test should run the copy command and then check that the clipboard holds the expected text, Japanese characters included, and should check that the view has focus once the window is shown.